The main window tests contain checks that test the wrong things or cost more than they need to. The help-panel test counts paint events on the panel's label, which depends on how the platform and style schedule repaints rather than on what the panel shows. The layout is tested by two separate tests, so the restart never reads a settings file that a real first exit wrote. The restored menu state is checked item by item, and unrelated items can change without any check failing. I want leaner tests that check the visible behaviour and run a real first exit followed by a restart.

Right now `viewMenuAndHelp` does more than check the menu and the help panel. After it confirms that the panel's title follows the pointer, it installs a `PaintCounter` event filter on `panel->textLabel()`. It calls `window.helpUpdate("toolbar")` and expects at least one paint. Then it processes events, calls `helpUpdate` with "toolbar" and "Toolbar", and expects zero paints. The comment above the test promises that the panel is "painted at once and only when its entry changes."

I think the paint count is the wrong thing to check. Whether a label gets a paint event depends on the platform plugin, exposure, style polish and when the event loop compresses updates. Other causes may also repaint it, such as an expose on an offscreen platform or a style change. So the test can probably fail, or pass by chance, for reasons that have nothing to do with the help panel. The behaviour that matters is that the panel's title follows the widget under the pointer, and the title comparisons just above already check that. I will drop the counter block and the "painted at once" wording from the comment. `PaintCounter` in the anonymous namespace then has no users, so it goes too. I still need to check whether `textLabel()` has other callers once this test stops using it.

The layout tests are split in two. `firstExitWritesTheLayout` starts a fixture, checks the defaults and the 482×356 inner size, quits, and reads `settings.ini`. `restartRestoresTheLayout` starts a fresh fixture, changes things, quits and reopens. The restart side therefore never builds on what a real first exit wrote. I will merge them into one `layoutSavedAndRestored` that keeps a single fixture. After the ini check it opens a second window, changes the layout, quits, and opens a third. Naming the windows `first`, `second` and `again` keeps each stage clear. This also saves one fixture setup.

For the restored menu marks, the current test calls `isChecked` on a handful of actions. That says nothing about items it never names, such as Small Icons, Details, By Name or Status Bar. The file already has `menuText`, which flattens the menu bar into one string with the check state of each item. One `contains` check on the stretch from "Standard &Toolbar" through "Interactive Help F1 [x]" pins the whole View and Help state at once. It also catches a stray check. Adding more `isChecked` calls would be longer and still incomplete. The menu string says nothing about widgets, so I keep the check that the help panel is shown and the toolbar hidden, along with the view mode and sort column.

The window is currently placed with `resize(600, 420)` and then `move(40, 30)`. For a top-level window, `move` positions the outer frame, but the test later compares `geometry()`, which is the inside. On a platform with decorations the two probably differ by the frame offset. `setGeometry(40, 30, 600, 420)` sets the inside rectangle directly, so it matches what is compared after the restart. It also does both steps in one call.

The merged test should still check the first start's defaults and that the frame differs from the inside. It should check the twips values written at the first exit and `Column1Pos=2 Column2Pos=1` after the second exit. After the restart it should check the full menu-mark string, list view mode, date sort, a visible help panel and a hidden toolbar, section 0 at 150, Date moved first, and the geometry `QRect(40, 30, 600, 420)`. I don't expect the production code to need changes for this.